The HTTP client accepts reply bodies of any length, so a small gzip reply can unpack into gigabytes held in memory. Replies should be capped at a size no real API reply reaches, and an oversized reply should fail as a transport error. Callers should see how many body bytes were actually kept.

The body callback appends everything libcurl hands it to the transfer's buffer. The count is taken after decompression, so nothing bounds memory for a compressed reply. Decoders and the upload repository's failure log then handle whatever arrived. I am putting a public limit on HttpClient, maxBodySize, set to 1 MiB, which is far above any web or recording API reply. The callback will return short once the next piece would pass the limit, so libcurl stops reading at once. Finish turns the resulting CURLE_WRITE_ERROR into CURLE_FILESIZE_EXCEEDED, which maps to a URLError. I rejected a Content-Length check because it misses compressed and chunked replies. To compare without overflow, I test length against maxBodySize minus received.size().

HttpResponse also gets receivedBodyBytes, which records how much was buffered, including for a reply cut off early. It needs std::size_t, so I include <cstddef>. Tests should cover a body of exactly maxBodySize, which passes. One byte more must fail with the size error and keep receivedBodyBytes at or below the limit. A small gzip body that inflates past the limit must fail the same way.